The "Control de Profesores" dialog does not exist yet: asking to show it always reports failure, so the user has no way to fill in each teacher's missing employee number (X_EMPLEADO) and date of taking office (F_TOMAPOS) in PROFT. We need a working modal dialog with an editable grid over PROFT, a record navigator and an exit button. The result should be true only when every teacher is complete on exit.

Right now `mostrarControlProfesores` is a stub that ignores its arguments and returns false. Anything that relies on the teacher check therefore treats the data as incomplete, and the user is never given the chance to fix it. I am declaring a real `TControlProfesores` QDialog in the header. It builds its widgets through a Designer form (`Ui::ControlProfesores`, kept in a unique_ptr so the header only needs a forward declaration), holds its own `Tabla` over "proft.dbf" in the work folder, and shows that table through a `ModeloProft` and a `RejillaProft` grid. The main window keeps PROFT open at the same time, so the dialog has to open the table shared. The open is deferred until the dialog activates, which is why `event()` is overridden and why `FormActivate` tolerates being called when the table is already open. Tests can also call it directly.

`BitBtn1Click` posts the row being edited, computes `result`, then closes the table and the dialog. A row that does not fit its masks has to keep the dialog open instead of losing the edit. `result` is a public member and starts false, so a dialog closed any other way reports incomplete. Tests should pin down that `result` is true only when the user leaves with "Salir" and every teacher is complete, and that the dialog stays open when a row fails its masks.